When a handler fails in the Qt front end, the error goes straight to stderr through a separate path. This covers the timer tick, a comm event, a button click, a port pick, closing the window and the form's load. The program's own error log, which writes standard error lines after the program's name, is bypassed. Every handler error on Qt should be reported through that same error log, so the output is consistent and the reporting can be replaced in tests.

Right now the window file defines a free function, run_handler(handler, body), which catches std::exception and unknown errors and writes "handler: message" or "handler: unknown error" to stderr with fprintf. QtProgram uses it for Timer1_Timer, MSComm1_OnComm and Form_Load. QtWindow uses it for COM1_Click, Command1_Click, Command2_Click and Form_Unload. Meanwhile the program already owns an error_log_ that it passes into Platform. Handler failures skip it, so Qt ends up with two reporting paths with different formats. The fix is to give run_handler the ErrorLog as its first argument. I'll also move it, along with WindowHandlers, out of the Qt window header into a front-end header, handler_runner.h, so the logic doesn't depend on Qt. I could have QtWindow reach the log some other way, but it has no access to the program, so the simplest route is for QtProgram to pass error_log_ into the QtWindow constructor and for the window to keep a reference to it. error_log_ has to be declared before window_ in the member order for that reference to be valid during construction, which I still need to check.

The behaviour has to stay the same apart from the destination. An error ends the handler, never the program. Form_Load still leaves failed true. A failing Form_Unload still leaves cancel true, so the close is refused. Every construction of QtWindow needs the new argument, including the keyboard test, which can hold a QtErrorLog of its own. A test should pin down that a throwing handler produces a line in the log passed in, named after the handler, and that the program keeps running afterwards.